Tests that check a button press made while a long poll is held time the press by waiting for the first getUpdates call and then sleeping a fixed span. The sleep starts before the poll is actually held, so on a slow machine the press can arrive earlier into the hold than intended, and the tests become flaky. The tests should time the press from when the poll really starts being held.

The fake Telegram server only counts calls, so today the tests wait for one getUpdates call and then sleep for 1200 ms or 2500 ms. A counted call is not yet a held poll. getUpdates first confirms earlier updates and only then blocks on the condition variable, and only if nothing is waiting. Any delay in that gap comes out of the intended hold time. I want the fake to record when it starts holding a poll with nothing to hand out, and let tests wait until that hold has lasted a given span. Polling the call count with longer sleeps would only widen the margin and slow every run.

The waiter has to re-check after each wakeup. The hold can end, which resets the mark, and a new one can begin. So it waits until the earlier of its deadline and the hold's start plus the span, and gives up when the limit passes. getUpdates sets the mark and notifies only when nothing is waiting, then clears it after the wait. Both test call sites switch to the new wait, and one file no longer needs the thread include. A test should show that a press made at 1200 ms or 2500 ms into a hold is still treated as made during that hold.